When a book with a very large tree is opened, the tree area stays blank while the page loads, so it looks as if nothing is happening. The area should show that the tree is on its way until it is ready, and then stop showing it.

Right now LoadTreePage builds the whole tree page and hands it to TreeChromium->LoadHtml, from memory and never as a data URL. Nothing in the tree area changes until TreeReadyMessage arrives. For a large book that can take a long time, and an empty area reads as a hang. I want a thin bar in Panel1 between the toolbar and TreeCEF. LoadTreePage shows it, and TreeReadyMessage hides it. I won't use a style's busy indicator, since it repaints every frame and the engine does its own work on the window's thread. A small widget that steps its block on a slow timer, and runs the timer only while visible, costs far less.

I'm also making the page loader replaceable, so a benchmark can set other ways of loading against the program's. The default path still serves the page from memory. In largeTreePageNeverTouchesDisk, the test should check that the bar is visible once the form is open and before the tree is ready. After WaitOpen it should check that the bar has gone, retrying since the hide follows the ready message. The test must still show that the page never arrives as a data URL.